Several of the workbench's task families cannot be run from the task list today. These are restriction analysis, clustering and the inverted-repeat scan, the alignment window, the repeats search, the LTR tasks, RAPD and the query window. The primer test is also missing as a named task. Their fields should be settable like everything else.

A run that is stopped partway has no proper ending. The caller cannot tell a cancelled run from a finished one, and the busy indicator may stay on. The command line should be able to report a stopped run distinctly.

Today Run looks up bench.currentTask and calls the routine if one exists, with no return value. TaskList registers PCR, profile, small, primer-list-report, insilico and SSR tasks only. The cutter, clustering, alignment, repeats, LTR, RAPD and query families now have Register and AddFields functions declared in the tasks header. I add their Register calls to the list, after the existing ones. The primer test also gets a named entry, "Test", whose fields are Olig1 and Olig2 and whose routine does nothing, because its results are recomputed as the boxes change. A caller that runs "Test" simply gets Done.

For the field side I define tasks::AddTaskFields here. It calls each family's Add function in the order the header lists them, since the header promises that order. The caller that builds the field table presumably still needs to invoke it; I'll check where the main-window fields are assembled.

For cancellation, Run returns a RunOutcome. An unknown task returns Done, the same as today's "does nothing". A routine that throws core::RunCancelled ends Cancelled. Any other exception is rethrown. Both exception paths first call bench.platform.SetBusy(false), so the busy pointer never sticks. I chose catching at this single dispatch point over threading a status through every routine, because that keeps each family's code unchanged. The routines must not touch previous reports before they can be cancelled, which the header comment promises; that is worth checking per family.

The CLI then maps Cancelled to exit code 130. Tests should cover three cases. A routine throwing RunCancelled yields Cancelled with busy cleared. Another exception propagates with busy cleared. An unknown name yields Done.